The axis trace misbehaves when it is fed timestamps near the extremes of the 64-bit range, for example from a bad clock or garbled replies. Two reads of one move that are a single millisecond apart can report an infinite or meaningless speed, and trimming the history window can overflow. Speed should always come out finite and trimming should stay well defined for any timestamp.

In `AxisTrace::append` the speed is worked out fully in double: both times are converted and then subtracted. That already guards the position difference against overflow, but once the times are large, two timestamps that differ by a millisecond can round to the same double. The denominator then becomes zero even though the guard `ms > samples_.last().ms` held, and the sample gets an infinite or NaN speed. I want to take the time step exactly before converting it. Subtracting as `qint64` could overflow when the two times sit at opposite ends of the range, so I subtract as `quint64` instead. Because `ms` is strictly greater, the unsigned difference is the true gap and is at least 1, and converting that single value to double can only round it, never zero it. The position difference stays in double as before.

`dropBefore` computes `now - WindowMs`, which overflows when `now` is within `WindowMs` of the lowest `qint64`. I clamp `oldest` to that minimum in that case. A test should append two reads of one move with huge, adjacent timestamps and expect a finite speed, and should append at a time near the minimum and check that no samples are dropped wrongly.